When the installments list fails to load, it stays on the error screen until the user pulls to refresh or presses F5. The students list already retries by itself after a failure: first after a short delay, then with the delay doubling up to a limit, so an unreadable cache does not spin. The installments screen should behave the same way. A list that failed because the server or the offline copy was briefly unavailable should come back on its own once they answer again.

The students page does its own retry handling today. It has a single-shot QTimer that calls _fetch and a retry-delay value that starts at firstRetryDelay. _scheduleRetry starts the timer unless it is already active, then doubles the delay, capped at retryDelayLimit. A shown list resets the delay and stops the timer, and _fetch stops the timer too. The installments page has none of this. Copying the timer, the delay field and the schedule function into a second page would give two copies that could drift apart, so I'm moving the logic into a shared RetryBackoff object under shared/lifecycle.

RetryBackoff takes a callback and a parent. It offers failed(), succeeded(), cancel(), isPending() and nextDelay(), plus defaultFirst and defaultLimit. On the students page, firstRetryDelay and retryDelayLimit stay as public constants but now alias those defaults, so their values are the ones RetryBackoff defines. nextRetryDelay and isRetryPending forward to it, and _scheduleRetry goes away. _fetch calls cancel(), so a manual refresh does not also leave an old retry queued. The success path calls succeeded() and the error path calls failed(). The installments page gets the same wiring and a public isRetryPending for tests.

Tests should pin down a few things. A failure schedules a retry, and a second failure while one is pending does not restart it. The delay doubles and stops at the limit. A shown list resets the delay to the first value and clears any pending retry. A manual fetch cancels a pending retry. On installments, an error leaves isRetryPending true, and a later list clears it.